Several source and test files have lines longer than the project's chosen line width. Switch statements, include order and a few one-line if and for bodies also break the house style. The code should be brought in line with the formatter's style so that reformatting produces no churn, and so that diffs stay readable.

This header declares AsksOnlyForText, DescribeCommandLine, the TCommandLine struct and ReadCommandLine. Both function declarations take a std::function<QString(int number)> texts parameter and run well past the width that the rest of the code keeps to. The matching definitions and several other files share the problem. Among them are the viewer process tests, the language tests, the termination watch and the English text table. The fix is purely layout: wrap the second parameter onto a continuation line aligned under the first. No signature, name or default changes, so callers and the two definitions need no signature change.

I could hand-edit only the worst lines. Applying the formatter everywhere is more consistent, though. It also wraps the over-long one-line if and for bodies, splits case labels from their returns and sorts the <iterator> include, and I accept those edits too. No behaviour changes, so the existing tests should still pass. The real check is that rebuilding succeeds and that a second formatting pass changes nothing.